When a script opens the application's own window, the silent update check can start in the middle of that script's run, which it should never do. Start-up also needs a dependable order: the window should get the introduction slides and share links before it appears, and the splash should close only once the window is on screen.

As the header describes it now, openWindow shows the splash again, builds and shows the window, and only then hands the application object the introduction slides, the share links and the reminder's schedule. Nothing says when the splash closes. The window can probably reach for the slides or links before they are set, so I want to hand those over first, then build and show the window, then set the reminder's schedule. The splash should close from the event loop once the window is actually on screen. startUpdateCheck starts its check from the event loop whenever "checkupdates" holds. A script can also open the window through App::openOwnWindow, and then the check could start while the script is still running.

To guard against that, I need to know whether any script run is still under way. Depth alone is not enough, because it counts only active entries and misses runs that are paused and held. So I am adding underWay to the Watchdog and to ScriptRun, and it is true when either entries or held runs exist. The comments in this header need to state the new order and the restriction. A test should check three things: no update check starts while a run is active, none starts while a run is paused, and the check does start after the run ends.